Several screens each build their picture labels by hand: create a QLabel, set its name, set its geometry, then load and scale a pixmap. They also each keep a private helper that plays the click sound only when sound is switched on. Because of this copy-and-paste code the screens can drift apart, for example in whether the picture is scaled to fill its box. The name form, the tutorial form, the scores form and the game screens should all create pictures and play sound cues in one consistent way.

In name_form the sign-in icon "Image1" is built by hand. The code makes a QLabel, sets its object name and its twips geometry, and calls setPixmap with picture("sign_in_icon", size). The form also has a private click_sound() that checks shell_.state().sound_on and then calls play_click_sound on the platform's sound. sign_in_new_player, sign_in_returning_player and exit_clicked each call it. license_explanation_form_2 repeats the same helper word for word. The game screen keeps its own make_picture, which also sets scaled contents. So the same idea exists in several slightly different versions.

I'll use one shared add_picture(parent, name, picture_name, rect) that returns the QLabel, and a Shell method play_when_sound_on(SoundCue) that does the sound_on check in one place. I prefer these over keeping a click_sound per form. The shell already owns the state and the platform, and the scores screen needs the same guard for SoundCue::score_summary, so a per-form helper would just keep copying the check. Returning the label lets callers that hide the picture, set a cursor or restyle it keep doing that.

The forms drop click_sound from their class, so the declaration in the header has to go too. The callers also need the shell header and SoundCue. Tests should check three things. Image1 still has its object name and twips geometry. A click plays nothing when sound_on is false and plays exactly the click cue when it is true. The scaled-contents behaviour the game screen relied on should be checked against what add_picture does now.